The tracking-data replay accepts a recording path that only looks confined. A link inside the resource folder can still lead the replay to a file elsewhere. Any path that ends up outside the resource folder, links followed, should be refused, and recording should start at once.

Today useTrackingData asks only ResourceManager::confinedName whether the path is acceptable. That is a purely textual test: it refuses empty and absolute names and names with a ".." segment. It never looks at the file system, so a link inside the resource directory that points elsewhere passes. The comment also speaks of the "game's folder", when the recording is really read under the resource directory. pathUnder does what is needed here. It applies confinedName and then judges the name as a file below the prefix's folder with links resolved. So I call it with getResourceDirectory() as the prefix and keep only the yes-or-no answer. The refusal keeps its current form: the same "input: refused the recording path" line, stopUsingTrackingData, and return.

Some edge cases come along with the new confinedName and pathUnder: a NUL byte, a trailing separator or "." segment, and a link that never resolves are all refused too. pathUnder takes the folder as the part of the prefix up to its last slash. I still need to check that the resource directory string ends in a slash, or the check lands one level too high. A test should place a link in the resource folder pointing outside and check that the replay is refused. It should also confirm that recording starts, and that an ordinary relative recording still replays.